Startup is slower than it needs to be. The main window's QML types, Qt Quick's among them, are only read after the application has finished launching, and all of that work happens on the main thread. Nothing else runs on the main thread while that happens. The font configuration also has to be read at some point during startup. The QML engine can read types on its own loader thread, so the type reading should overlap with the launch work instead of following it. That shortens the time to the first frame. Behaviour, window properties and error reporting must stay as they are.

Today main() does everything on one thread, in order. It builds the app delegate and calls didFinishLaunching(), then connects the state-change handlers. Only after that does it create the FrameIncubationController and QQmlEngine, add the qrc import path and wire quit/exit. Last, loadFromModule builds a synchronous QQmlComponent from "qrc:/qt/qml/%1/%2.qml" with "Numiva" and "Main". That synchronous component compiles the whole type graph of Main.qml, Qt Quick included, while the main thread sits idle apart from that work. The launch work and the type loading are independent, yet they run one after the other.

QQmlComponent has an asynchronous mode that hands the fetching and compiling of a URL's type data to the engine's loader thread. A component later made synchronously for the same URL finds that data in the engine's type cache. It either reuses it or waits for it to finish. So my plan is to create the engine earlier, right after the delegate is constructed and before didFinishLaunching(). Then I start an asynchronous load of the main window URL in a QQmlComponent that simply lives in main's scope. While the loader thread works, the main thread launches the app and also reads the font configuration. That read is another independent startup cost, so it is a natural thing to overlap, and I add a StartupTrace step after it.

Moving the engine block up keeps the existing ordering rules. The incubation controller is still declared before the engine, and mainWindow is still declared after the engine, so it is destroyed first. The quit/exit connections are still queued, so their earlier setup changes nothing until the event loop runs.

The URL must be identical in the asynchronous kick-off and in the later load, or the cache won't match. So I pull it into a single helper that returns the Main.qml URL. loadFromModule's uri/name parameters then serve no purpose, and it becomes loadWindow(engine, properties). Inside it, the synchronous QQmlComponent blocks until the loader thread's work is done. I add a StartupTrace step right after it, "window types", so traces show how much of the load was still left on the main thread.

Edge cases follow. If Main.qml fails to compile, the asynchronous component just ends in an error state that nobody reads. The synchronous component in loadWindow reports the same errors through errorString(), so the stderr output and the return code of 1 stay as before. The asynchronous component must outlive the start of the synchronous one, and declaring it in main's scope covers that. Whether the font configuration loader is safe to call before the engine creates any Text items, and whether the loader thread touches fonts, still needs a look in the font configuration code. I assume it only has to run before the window exists. Another file will need the new font configuration header and probably a build-system entry.

For testing, a startup run should still produce the main window with the same initial properties, including "landscape". Screenshot and first-frame modes should behave unchanged. A deliberately broken Main.qml should still print the component errors and the "could not be loaded" message and exit with 1. Startup traces should show "window types" taking less time than the old load did.